A user can't keep their own preset folder today: "Preset Path" is read only from the machine's settings. A per-user value should win, and an empty or missing one should fall back to the machine's. The simulator, driver and mapping loader must all resolve settings the same way.

Right now `LoadMapping` reads "Preset Path" only from `Hive::LocalMachine`, so a user with their own presets has no way to point at them. "Selected Mapping" is looked up in three places: `SimulationSettings::Prepare`, the driver's `CheckSelection` and `LoadSelectedMapping`. Each copy repeats the CurrentUser-then-LocalMachine `queryString` chain, and they don't agree. Two copies reject an empty result and `LoadSelectedMapping` does not. In all of them an empty user value short-circuits the chain and never reaches the machine's value.

I'll move both lookups into a shared model header as `QuerySelectedMapping` and `QueryPresetPath`. That gives one rule: the user's value first, treated as absent when empty, then the machine's. Every caller switches to the helpers, including `Prepare` here. On success it still stores `selectedMapping_` and `registry_` and returns true. The `LoadMapping` doc comment needs updating too. A test should pin down three cases: the machine folder applies by default, a user folder overrides it, and an empty user value falls back to the machine's.